The demo host can't report its version from the command line, while other suite tools are getting --version. The headers it includes have also moved to new locations in the source tree. The demo should build against the new layout and answer --version with the suite's version, like its sibling tools.

Right now the demo's main sets an application name and a description and offers --help, but not --version, through QCommandLineParser. Its includes still point at the old components/ paths for Database, Recordset and SamplePractice. Those headers are moving into practice/ and database/, and Database becomes PracticeDatabase, so the demo won't compile until I update the includes. The sample-database tool is moving to QCommandLineParser and is gaining --version with STELVAN_VERSION, so the demo should match it.

The simplest way is to set the application version from STELVAN_VERSION and call addVersionOption. The parser's built-in handling then prints the name and version, the same way help already works. I don't need to print anything myself. The build probably already defines STELVAN_VERSION for this target, but I still need to check that. A test should confirm that --version exits cleanly and prints "stelvan-demo" followed by the version, and that --help still lists the existing options.